Exporting a result (frequency sweep CSV, Touchstone, pattern CSV) first builds the whole file as one string and then copies it into a byte array before it is written. For large sweeps that probably means holding the export in memory twice. The choice of which format goes with which export kind also sits in the app model instead of the core. Exports should be produced while they are written, with the same bytes as today and the same messages when something fails. The core should decide what each export kind contains.

Today `AppModell::exportieren` picks the file ending and filter, asks the dialog for a target, then switches over `Ausfuhr`. It calls `FrequenzgangCsv::text`, `Touchstone::text` or `DiagrammCsv::text` to get a complete `std::string`, wraps it with `QByteArray::fromStdString` and hands it to `atomarSchreiben`. A `Touchstone::SchreibFehler` thrown while building the text becomes the German reason. So the whole text exists at least once as a string and once as a byte array before the first byte reaches the disk. The mapping from export kind to generator is GUI code that nothing else can reuse.

I want the core to own that mapping. It gets one entry point that takes the kind, the frequencies, z0 and the Touchstone header data (name, kern, date), and returns a `Datei::Textquelle` that emits the text in pieces. `AppModell::Ausfuhr` becomes an alias of the core's enum, so `exportierbar` and the QML-facing callers keep their spelling. On the Qt side I add an `atomarSchreiben` overload that takes a `Textquelle` and passes it through to `Datei::atomarSchreiben`. The existing byte-array overload turns into a thin wrapper that feeds its bytes as one piece, so there is one path and the test write hook (`Schreibaufruf`) still applies to both. The header data is passed for every kind; the CSV kinds simply ignore it. That is simpler than building it only for Touchstone.

The edge case is a source that throws partway through. The new overload must let the exception reach the caller and leave nothing at the target, so the existing catch of `SchreibFehler` still yields the message. Tests should pin down that each kind produces exactly the bytes the old string functions gave, that a throwing source leaves no file and no stray temporary, and that the byte overload behaves as before.